Error messages and window captions that name a file or directory from a demo link currently print the internal link-style path text, with backslash separators, for example "Unable to find file: C:\SHOWN\pdf\missing.pdf". Users should see the path the way the file system spells it, with "/" separators and correct non-ASCII characters. The demo-links test's expectations need to match the messages the browser now produces.

Link paths are now UTF-8 path texts. The link dispatcher and the view router convert the 1252 link text as they take it. They are still spelt the way links spell them, with "\" separators and upper case. The production messages for a missing PDF, a missing directory and the source viewer caption, and EInOutError's text, now pass the path through ShownPath from platform/file_system.h. The other tests now expect forward slashes in those messages. The DemoLinksTest::CheckLink helper still builds its expected box and caption texts from the raw pdf, dir and source strings. Its expectations no longer match the UI output, so it needs the same treatment.

The fix is to pass those three strings through platform::ShownPath wherever they appear in user-visible text. That means the "Unable to find file: " box, the "Sorry, the requested directory ... does not exist" box, and the "Source Viewer: " caption. I keep the recorded "viewer " call argument and cd_checks as the raw source path, because the actions still receive the link-spelt path and only the displayed text changes. Recomputing the shown form by hand in the test, by swapping slashes, would duplicate the platform rule and drift if it changes. Calling the same function keeps the test tied to what users actually see. The test needs the platform/file_system.h include. It should confirm that every demo link's message or caption matches the shown form, not the internal one.